Program tests that run the client under Xvfb always start with settings that name no map shown last. So a test cannot start the client as though a map had been open at the end of a previous run, and that start-up path goes untested. Tests should be able to say, before the client starts, which server, port and map code the settings remember. The default stays "no map". One test fixture also has a helper that waits for the client's screenshots. Other program tests need it too, so it should be available to all of them.

Today Start in the shared ProgramOnXvfb base writes param_setup.xml through ProgramFolder::WriteSettings, passing only the language and the records folder. The settings file it produces has ScreenAutoLock, AlarmTip, AlarmSound, VedioSavePath, Language and an empty Platforms element and nothing else. No CurMap entry is ever written, so every run starts with no remembered map. ProgramFolder is gaining a LastMap structure with server, port and mapCode. WriteSettings will take it as an optional third argument and write a CurMap element only when mapCode is non-empty. I give the fixture a lastMap member, default-constructed so it means "none", next to the existing language member. Start passes it along. Tests set it before Start, the same way they set language. I also extend the header comment to say so.

I prefer a member over a new Start overload. It follows the language convention and keeps Start's signature unchanged for every existing caller. The default argument on WriteSettings keeps other callers of that function compiling.

The Screenshots helper currently lives in one derived fixture. Tests that start the client on a remembered map will probably want to look at what it draws, so I move the helper into the base and delete it from the derived fixture. Its behaviour stays as it is. It waits up to 90 seconds, or until the client stops running, and collects the paths from lines of standard output that begin with "screenshot ". It only works for runs started with --screenshots, so its comment should say that.

A test should confirm two things. With lastMap left unset, the settings contain no CurMap and existing tests behave the same. With lastMap set, the client opens that map on start.